The frame-rate fallback in VideoStream exists so that a missing or broken rate never becomes zero or infinite. A zero time-base numerator once gave an infinite rate and an endless update loop. Today that logic sits inside GetFrameRate and reads the ffmpeg structs directly, so no unit test can reach it without a real file carrying bad metadata. I want the choice of rate to be testable on plain numbers, with the same order of preference as now. I also want the test helpers to stop calling memcpy on empty buffers.

GetFrameRate first returns FALLBACK_FRAME_RATE when nothing is open. Otherwise it tries the stream's r_frame_rate, then avg_frame_rate, and each is counted as 0.0 when its numerator or denominator is zero. As a last resort it takes den/num of the codec context's time_base, but only if both parts are positive, and it falls back to FALLBACK_FRAME_RATE whenever the result is below MIN_FRAME_RATE. This order is right. What is wrong is that it only runs against a live AVStream and AVCodecContext, so the regression it guards against has no test.

I will move the decision into a static ChooseFrameRate that takes three small num/den pairs of ints, using a plain struct rather than AVRational so the header stays free of ffmpeg. GetFrameRate then only copies the stream's two rates and the codec time base into it, passing {0, 0} when there is no codec context. That pair takes the same path as the old null check. In place of av_q2d I compute the division directly. I add a std::isfinite check on the result, which is why cmath is now needed. The no-stream early return stays as it is.

The test pins down each case. The real rate wins when it is valid. A zero real rate hands over to the average rate. A zero denominator counts as missing and leads to the inverted time base. A time base with a zero or negative numerator falls back to the constant, and so do three empty rationals. A default-constructed VideoStream returns the fallback. Separately, the capture helper and the reference-file read in the sound test call memcpy on the data() of a possibly empty vector or string. I guard both with an emptiness check so an empty capture cannot trigger undefined behaviour.